The end-to-end tests for the Hello Sample installer never check the user's settings file under the roaming application data folder. The sample is meant to create a settings.ini there on install and to keep it when the product is removed, but the tests assert neither. A regression that stops writing the file, or that deletes it on uninstall, would go unnoticed. The tests should also remove the file afterwards, so that later runs start clean and do not pass because of a file left from an earlier run.

Right now ExpectInstalled checks each entry in kInstalledFiles under the install folder, checks the desktop shortcut against the expected flag, and checks the program group links. UninstallAndExpectNothingLeft checks that the product keys are gone from both registry views and that the HKCU settings key is gone. Nothing looks at the per-user settings file, even though the product is meant to keep it. I'll add a small helper next to DesktopShortcut and ProgramGroup that builds the path from APPDATA plus "Hello Sample\settings.ini", so both checks use the same path.

After install I assert that the file exists. After uninstall I assert the opposite of the other leftovers: the file must still be there, with a message that says it is kept on purpose. That way a reader won't take it for a slip next to the "nothing left" checks.

Since the uninstaller keeps the file, the test has to clean it up itself. Otherwise the next install-and-check would pass on a stale file from an earlier run. So after the kept-file check, I delete the file and then remove the "Hello Sample" folder under APPDATA. I do this inside the same helper, because it is the single point every scenario ends at. RemoveDirectoryW only succeeds on an empty directory, which is fine here. The product probably puts nothing else there, but that still needs a look. I ignore the return values, because a failed cleanup shouldn't hide the real assertions.